The command-line mode of Rondo can only export a loop as a Standard MIDI File or print it as JSON. No headless way exists to hear what a loop sounds like, and none to check which MIDI output devices the program sees. Composers and test scripts should be able to render a loop through the built-in synthesizer into a 44.1 kHz stereo WAV file, faster than real time. They should be able to choose the number of passes, the tempo and the sound font. They should also be able to list the MIDI output devices with their ids and see which one Start would open.

Today RunCommandLine knows two modes, --export and --info, and rejects a run unless exactly one of them is set. It takes one or two positional files, then opens the settings store itself, importing the legacy INI on first creation. It builds a CRondoDoc from the settings alone, loads the loop through LoadLoopFrom and maps the LoadResult to exit codes. The document's constructor now needs an IMidiOutService. That makes it possible to drive the real playback path on a non-system output, and the command line can use that for rendering.

I want rendering to go through the same Play, refill and Stop as the editor rather than through a separate sequencer. Otherwise a rendered WAV could disagree with what a user hears. So Render builds a CSynthEngine from SynthOptions read from the settings, with the sound font overridden by --soundfont. It wraps the engine in a COfflineMidiOut and gives that to the document. Then it loads the loop, sets the tempo on the view and calls Play. It pulls blocks of at most COfflineSynthDriver::kMaxBlock frames from the renderer into a CWavWriter. After each block it runs the view's posted callbacks, treating any posted work as a failure because that is probably a playback failure report. One pass is taken as a 4/4 bar, four quarters of 60/BPM seconds. The frame count is rounded up so the last step is not cut. After Stop I render a release tail. It ends after eight consecutive blocks whose peak stays below one 16-bit step, or after four seconds at most, so that hits are not truncated and silence is not padded on.

For device listing I construct a CSystemMidiOut, reset the loop and print each valid slot in m_devices with its id and name. The slot matching m_uDeviceID is starred. The exit code reflects whether stdout flushed. Export and info need no device, so they get a CVirtualMidiOut. I pull the settings opening and the load-and-map step into small helpers, since three modes now share them.

Argument checking has to grow with the modes. Exactly one of --export, --info, --render and --list-devices must be set. --loops, --tempo and --soundfont are accepted only with --render. The file count is zero for listing, one for info and two for export and render. --loops must parse as an integer from 1 to 1000. --tempo, when given, must lie between CRondoDoc::kMinBPM and kMaxBPM, and the message gives that as 40 to 200. Both use the usage exit code. A zero tempo in the request means the loop's own. Writing the WAV can fail at open, during append or at close. Each failure reports a file error, preferring PlayError over the writer's message when the document has one.

The help text and the positional-argument description need to mention the new modes and the OUT.mid or OUT.wav output. Existing tests that build a CRondoDoc must pass a virtual MIDI out now.

A test should save a loop with claves on every beat at 120 BPM and render three loops with a small sound font. It should then check the WAV header (PCM, stereo, 44100 Hz, 16-bit, consistent chunk sizes). The sample count should be at least three bars and bounded above by a short tail. Onset detection should find exactly twelve hits landing on the 22050-frame grid, the first near the start. The help output should also mention --render.